The test-date check in the data-sheet XML dialog pops its warning when focus leaves a date field. If the user clicks 保存 or キャンセル straight from that field, the box eats the click. Saving also never checks that the dates are written yyyy-mm-dd. The save should list the start and end dates that are not in that form, show how each would be written, and let the user save or go back.

Today CheckDateField runs on kill focus and warns (4023) whenever a date field holds numeric text. It runs even when the focus is moving to IDOK or IDCANCEL, so the message box takes the button click and the user has to click again. OnOK itself does not look at the dates at all. I'll skip the kill-focus check when GetFocusId() is IDOK or IDCANCEL, and move the real check into 保存 as ConfirmDates, called after the DTD and test checks. Keeping the kill-focus box for other moves still gives early feedback. For キャンセル, the dialog should instead ask about unsaved edits. So I'll declare HasUnsavedEdits and keep shown_, filled from ShownTexts() in OnInitDialog, and probably also when a file is opened. Where else these get wired still needs a look.

ReadSheetDate is free-standing so it can be tested on its own. Blank text counts as in form. Text that ReadDateText cannot read as a whole date with a year of 1900 or later is out of form, with nothing written. Otherwise written is ExchangeDateText of the value, and the date is in form only if that equals the typed text. ConfirmDates lists the dates not in form in one YesNo box. はい writes the readable ones back; いいえ leaves every field untouched. Tests should cover two-digit and era years, other separators, blank, pre-1900 and unreadable input. The hub save/reopen test also has to accept equal files whose reopen entries name only elements the save's messages already named.